The frequency move, and the moves it runs with, read and write each chain's state through global arrays indexed by chain number. Rejected moves restore from buffers that live at file scope and are shared by every chain, and the random state is passed around as a raw seed pointer. So two chains cannot be advanced independently, for example concurrently, without stepping on each other's saved state. Tests also have to set shared globals to inspect one chain. Each chain should own its state, its undo buffers and its log-term caches, and each move should receive an explicit random stream. The sampled results must stay the same.

Today updateFrequencies picks a locus with random2, takes a snapshot and then proposes a change. The snapshot holds every tree row's nodeLogLik in savedNodeLik and the allele rows 1 through maxAllele of pset.popHapFreqs[ch] in savedFreqs. For a later locus it also holds one row of MP1[ch] in savedTransRow. The proposal steps one cell with stepAndRescale, and propagateFrequencies(ch) then rebuilds the later marginals. The move calls tprob with all of its per-chain arguments and scores the normal sample through sampleProbability, which leaves its per-haplotype terms in the file-level proposedTerms. It then accepts or restores. All four buffers are anonymous-namespace statics shared by every chain, and the chain's own data is reached through pset.popHapFreqs[ch], MP1[ch], chainTree[ch], normalHaps[ch], chainLogLik[ch], chainPopSampleProb[ch], accFreq[ch] and sampleTerms(ch).

That sharing is the problem. The buffers are only correct if one move runs at a time across all chains. The related file that saves leaves has the same pattern in savedLeafCells and its neighbours. I want everything a chain's moves touch reachable from one per-chain object, passed by reference. The undo buffers (proposed terms, frequency rows, transition row, leaf cells) should sit in a scratch area inside it. Keeping them per chain rather than making them locals inside each call preserves the reuse of allocations across the many move calls. Putting them on the chain is also simpler than threading extra buffer arguments through every helper. The random seed pointer becomes a stream object taken by reference, drawn from with the same ran1 and random2 calls.

The signatures change to match. updateFrequenciesAndMissing, updateFrequencies, sampleProbability and keepProposedTerms take the chain object. So do termsFitTables and recordTables, which read the chain's stored terms themselves. propagateFrequencies takes the frequency table and transition tables directly, so it no longer needs a chain index. probhap2 gets the chain's memo argument, and the likelihood call goes through a chain-level wrapper. I still need to check that this wrapper reproduces the old tprob arguments: mutation location, map distance, root loci, and the -1 and 0 trailing values. Saving and restoring node terms become two helpers rather than inline loops. Some values stay global: alleleFreqAdjust is still read from pset using the chain's index, and maxall, maxAllele and pset.numLoci are unchanged.

Several behaviours must carry over exactly. The kept-term rule in sampleProbability stays as it is. A remembered term is reused only when the terms fitted the old tables, locus is above 0, the haplotype's allele at locus - 1 is not row + 1, and the haplotype matches the remembered one. The transition row is saved only when locus is above 0 and restored under the same condition. Frequencies are restored for allele rows 1 through maxAllele, as now. The accepted path still swaps the proposed terms into the stored ones and copies the normal haplotypes before recording the tables. Because the swap now targets the chain's own scratch vector, a later move on another chain cannot see stale terms.

Callers elsewhere need the same treatment. Those are updatePatientMissing, updateNormalMissing, saveLeaf and acceptOrRestoreLeaf, initialisation, readdata3 and setuprun, and the test helpers, which now build normal haplotypes locally and hand them to setup.

The existing steady-state test fits this well. It alternates missing-allele moves with frequency moves, swaps transition cells from outside every 37th iteration, and after each accepted frequency move checks that popSampleProb equals a fresh sum of logs exactly. It should keep passing unchanged, now reading the chain object. A useful addition would run both chains in interleaved order and confirm that neither chain's restored state is disturbed by the other.